The convert and encode commands take whatever text is given for --delay and pass it straight to the GIF settings, so garbage like "abc" or an over-long delay goes through unchecked. A GIF frame can only hold up to 655.35 seconds. The wanted outcome is a clear usage error naming the bad word, plus help text that states the 0 to 655.35 range.

Today both ConvertCommand and EncodeCommand copy the raw --delay string into the gif choices (dialog.gif.delay and choices.delay) with no checking. The value is kept as text because it mirrors what the dialog's delay box takes, so I'll keep returning the word unchanged rather than converting it to a number. I'll also add a parser next to ParseColour and the other choice parsers, so both commands share one rule. Accepted words are only digits with at most one full stop, and there must be at least one digit. That rejects signs, exponents, spaces and an empty word. To compare against the 655.35 ceiling, I'll read the number with from_chars. The comment I'm writing there says from_chars wants a digit before the stop, so I'll put a "0" in front of a leading ".". "5." should still parse.

Both help strings need to say "0 to 655.35". Tests should pin that "0.05", "2", ".5", "5." and "655.35" pass and come back unchanged. They should also pin that "655.36", ".", "", "-1", "1e2" and "1.2.3" each throw UsageError, with a message that quotes the word.